When a screen leaves, whether it is dismissed, popped, replaced as the root, or dropped behind the privacy lock, its controller is deleted straight away. A view that still shows it, such as a popped page sliding out, can then read a controller that no longer exists. A leaving screen should stay alive until the last view showing it is gone.

Right now every exit path calls deleteLater on the controller as soon as it leaves. That covers present when the privacy lock refuses, dismiss, the navigation push, pop and setViewControllers paths, and the shell's root replacement. The QML view built for the controller can outlive it, for example during a pop transition, so it ends up binding to a deleted object. I don't want each caller to delay deletion by guessing animation durations. The controller should count the views that show it. The shell will register each view it creates through keepWhileShown, made Q_INVOKABLE so QML can call it. Every view's destroyed signal decrements the count.

release marks the controller released and calls deleteLater on it when the count is zero. Otherwise the last destroyed view triggers the deletion. A null view is ignored. A view that is destroyed before release does not delete the controller, because m_released is still false. All the deleteLater call sites need to switch to release. A test should show a pushed screen, pop it, and use a QPointer to confirm the controller survives while its view exists and is gone after the view is destroyed.